The access specifiers in the DecoratedBox and RenderDecoratedBox class declarations sit flush at column zero, while the members below them are indented four spaces. This breaks from the indentation style wanted for the header. Access labels should be consistently indented so the header reads uniformly.

Today the public, protected and private labels in DecoratedBox and RenderDecoratedBox start at column zero, while the members under them are indented four spaces. The wanted style puts access specifiers at a two-space indent, halfway between the class line and its members, which is probably what a formatter setting such as a negative access-modifier offset produces. This is purely whitespace: no declaration, signature, friend entry or comment changes meaning. The Args struct, the imageReady and updatePaintNode declarations, and the friend DecorationOverlay line all stay as they are.

I re-indent every access label in this header rather than just one, so the two classes match each other. Other headers in the project probably need the same treatment to stay consistent; that still needs a look. No behaviour changes, so there is nothing new to test beyond confirming the header still compiles and that the formatter's output matches.